The path-forms test carries its own private helper for pulling the names out of a run's "Parsing:" lines. Other tests probably need the same extraction, and each keeping its own copy invites drift. The extraction should live in one shared test-support place, so every test reads progress lines the same way.

Right now this test file defines a local `parsed` function in its anonymous namespace. It finds every occurrence of "Parsing:\t" in the run's standard output and collects the text up to the next newline, in order. The test then compares that list with each case's expected `shown` names. The logic itself is fine. The issue is placement: it is a general parser for the program's progress output, not something specific to path forms. Other tests that check which files a run parsed would probably want it too.

I'll move it to a shared header under support, next to Process and TempDir, as `test::parsedPaths`. Then I'll delete the local copy and include the new header here. The call site changes only by name. Its behaviour should stay identical: names come out in output order, and the test still asserts the "Counted:" line separately. Any other test that has its own copy of this scan still needs a look, to switch it over as well. No new test is needed, because the existing expectations on `c.shown` already cover it.